The hit testing of plot objects in a document window calls straight into the plot drawing and plot move code. That ties the lower document layer to the plots above it. A test or tool that links only the document and schematic code cannot be built without pulling in the plots. The document side should reach the plots only through calls that the plots register at start-up. Until they are registered, it should act as if no plot is there: no plot is under a point, objects have empty rectangles, and dialogs count as cancelled.

Today FindInPlotObjects calls FindPlotAtPoint, PlotObjectPixelRect and GetDimensionLinePixel directly, and PlotObjectCatchRect calls GetPlotObjectBounds. The source includes plots/plot_object_draw.h and plots/plot_object_moves.h for them. That dependency points upward, from the document layer into the plots. I want to turn it into a hook table that the plots fill in. The project already has a hook style: InstallSchematicEditorHooks sets closeDocumentWindow and similar entries. So I declare a struct of std::function members next to PlotObjectCatchRect, with an accessor that returns one function-local static. That avoids an initialisation-order problem and needs no separate registry.

I give the table more than the four calls hit testing needs. It also covers setting the dimension line and the points from pixels, snapping to curves, offsetting a copy, and the edit and text dialogs. The transfer and edit code probably calls those plot functions directly too and should move onto the same table, but that still needs a look. Each call site checks for an empty function and falls back. The plot index becomes -1, so the `plot >= 0` filter lets every plot's objects through. Rectangles become an empty win::RECT, the line pixel becomes 0, objects keep their place, and dialogs return 2. I document those fallbacks in the header comment.

The plots provide InstallPlotObjectDrawing, and InstallSchematicEditorHooks calls it, so the running app still wires everything. The test fixture must call InstallSchematicEditorHooks in SetUp, before the state resets. A test should check that FindInPlotObjects still finds and grabs objects with the hooks installed. It should also check that with an empty table it finds nothing and does not crash.